The launcher's payload format is scattered. File-type codes live as an enum inside FileIndexEntry, and each source file keeps its own copies of the magic trailer value, log levels and a FILE-closing helper. Because of this the values can drift apart. The format definitions should have one shared home that all readers use.

Right now FileIndexEntry's extract checks m_type against the nested JVM_INSTALLER to decide whether to mark the extracted file executable. This file's kLastFileType is pinned to FileIndexEntry::APPLICATION_ARCHIVE, and it pulls ScopedFile from the archive directory. Other files keep private copies of the same facts: LauncherInputFiles has its own kLauncherIdentification and a hardcoded -8 trailer seek, and TagFile has a hand-rolled FileCloser plus a private log-level int. I'm moving the type codes and trailer constants into a shared payload-format header, and moving ScopedFile into core so that TagFile can reuse it. I'm not keeping the nested enum as aliases, because two names for one value is the drift I'm trying to end.

In this file that means including core/ScopedFile.h and comparing against the free constants kApplicationArchive and kJvmInstaller. The numeric values must stay equal to the old enum values, 4 and 6, so existing payloads still parse. kLastFileType has to keep meaning the highest valid type. Tests should pin down that extracting a JVM installer entry still gets the executable bit and that other types don't. They should also check that a type just above kLastFileType is still rejected.